Clicking the close button on the game's window does nothing: the library ignores it, so the only way out is the EXIT menu item or killing the process. Closing the window should end the program cleanly, just as EXIT does, from the title screen, during play, in the options screen, and while waiting on a key.

Right now init() sets up the keyboard and timer, but no close-button callback is registered. The library therefore ignores the button, and no loop in game_run() or the input waits can tell that it was pressed. The library calls the callback on its own thread, so the callback should do almost nothing. I'll have it set a shared atomic close_button_flag and declare that flag in this header next to the timer counters, which the library's timer thread writes. The function and the variable both get LOCKed. Exiting directly from the callback would tear the program down from the wrong thread.

Each blocking loop then has to check the flag: the title menu loop, the main game loop, options_screen, wait_for_key and wait_for_escape_or_enter. When the flag is set, the check stops the MIDI, shuts down the display, calls allegro_exit and exits with success. A name that is half typed is dropped, and the high-score table keeps what it held. Any loop I miss will stay stuck, so I still need to look for other waits. A test should press the close button in each of those screens and confirm the process exits cleanly.